Scripts and callers cannot read or set a progress bar's position through the form-control interface. Today value and setValue only cover lists, check boxes and option buttons. Progress bars should report and accept their current value the same way, so forms can show progress.

The interface exposes value and setValue keyed by control name. Their comments limit them to a list's selected index, where -1 means nothing is selected, and to 1/0 for a check box or option button. A progress bar has an integer position that fits these calls, but the contract never mentions it. So implementations probably ignore progress bars or return something undefined, and callers have nothing to rely on. I'd rather widen these two existing calls than add a separate progress-specific method, because the value is an int and the calls are already generic per-control. The documented contract changes here. The concrete implementations still need a look, to handle progress bars in both value and setValue.

Edge cases: values outside the bar's range (clamping is up to the implementation) and twins. The note that only the control itself changes stays, and callers still copy to twins. A test should set a progress bar's value, read the same value back, and confirm that a twin is left alone.